The article grid's columns are read by bare numbers in many places. In the totaliser, 25 is the rubro column, 24 the article type, 0 the code and 7 the quantity. Other parts of the vouchers code read the same grid with their own literals, such as 31 for stock, 63 for bundles and 86 for the stock motive. Nothing ties these numbers to one another or to the grid's layout, so a moved column silently breaks totals, posting or stock display. The code should read these columns by name from a single shared definition, without changing what the totals show.

In `TotalizadorControl` the articles tab groups quantities by a key column. The `Apertura` chooses column 25 with `V_ta_Rubros`/`IdRubro` when `AbiertoPorRubro` is set, otherwise column 24 with `V_ta_TipoArticulo`/`Tipo` when `AbiertoPorTipo` is set, and otherwise column 0 with no table. Each row's quantity comes from column 7 through `TextoADoble`. These values are correct today. The trouble is that the same grid is spelled with bare literals in stock posting, item counting and the stock detail, so the column layout has no single owner.

I'm pulling in the shared `GrillaArticulos` header and swapping each literal for its named column: `RubroArticulo`, `TipoArticulo`, `Codigo` and `Cantidad`. A local constant in this file alone would leave the other readers on their own numbers, so every file that reads the grid has to move to the same header: posting, `CuentaItems` and `MuestraDetalleArticulos`. The behaviour must stay identical, so the named values have to equal 25, 24, 0 and 7. I still need to check the header to confirm that. The fallback case with neither rubro nor type keeps reading the code column with null table and field names, and bucket 0 still holds the articles without a key.

A test should load a small article grid and check that the totals are the same as before under rubro, under type and with neither option. That would catch any constant whose value drifts from the old literal.